In the test helper `make_tar`, which builds an in-memory tar archive from "kind:path:data" strings, the loop variable `spec` reads poorly. Each string is really one line describing one entry. Rename it so the parsing reads more naturally, with no change in behaviour.

`make_tar` walks over `entries`, and each string holds a kind, a path and optional data, separated by colons. It finds the first colon and then the next one after it. Everything before the first colon is `kind`. The path runs up to the second colon, or to the end if there is none. `data` is whatever follows the second colon, or empty. The loop variable is called `spec`, and it appears six times across those lines. I want a plainer name, `line`, since each entry is effectively one textual line of the archive description.

This is purely a rename inside the loop. The `find`/`substr` logic, the npos handling, and the later use of `path` in `archive_entry_set_pathname` all stay the same. A broader rewrite, such as a small parse struct, would be more churn than this needs. Before the rename I should check that nothing else in scope is already called `line`, so nothing gets shadowed. No test needs to change. The existing tests that build archives with `make_tar` should produce identical bytes and keep passing.